A generic exclaim tag made of a name, a bare word and a double-quoted word, such as `<!a b "e">`, should survive a parse-and-write cycle. Writing it back should give text that reads back to the same words, the way `<!ENTITY x "a (b)">` already does. Today this shape is probably mishandled, so such declarations can come back changed.

The existing round-trip test covers several exclaim forms. An ENTITY with a quoted value writes back as `<!ENTITY x  "a (b)">`, with two spaces before the quoted part. A comment-like tag, an empty single-quoted word, and a single-quoted word holding double quotes are also covered. What it lacks is a plain non-ENTITY tag whose last word is a double-quoted string after a bare word. I suspect the double-space layout, which seems to treat the quoted value as a separate piece, is currently tied to the ENTITY keyword or to some positional assumption. If so, `<!a b "e">` gets split or joined differently and does not read back with the same words. That needs a look in the parser and writer. The fix should make the handling depend on the token shape, not on the tag name.

The test should add `<!a b "e">` to the input and pin its written form as `<!a b  "e">\n`, matching the ENTITY layout. The child count then rises to six. The existing cases must keep their exact output: the empty `''`, which becomes `""`, and the single-quoted string with inner double quotes, which must keep its single quotes.